A client can pipeline any number of requests in one send and never read the replies. The server answers everything it has been sent before it reads again, so the replies queue up without bound. Refuse such bursts with 429 and close the connection.

RequestHeadReader::read walks the bytes of each read and judges every request head as it arrives. When endHead finishes a head that is not a "/ws" upgrade, it calls startRequest and returns NeedMore. No count is kept across the heads within one read, so a single read holding a hundred GETs passes as a hundred valid requests. Probably the server answers all of them before it reads again, and the responses then pile up for a client that does not read. I'll zero a per-read counter at the top of read and increment it in endHead. Once it goes past kMaxRequestsAtOnce (8), I return a new TooMany verdict. I am counting per read, not per connection, because a well-behaved client that sends one request at a time over a long keep-alive connection must still work. Upgrades return before the counter is touched.

ConnectionGuard::checkRequests needs to map TooMany to refuse(socket, 429). reasonPhrase needs a "Too Many Requests" entry, and the class comment should list 429 among the refusals. The per-read cap does not help against a client that sends in many small reads and never reads the answers. For that case I'll also have sweep abort a socket whose bytesToWrite exceeds maxSendQueueBytes. That limit still has to be defined in the limits struct. The reader test should pin the boundary: 100 separate reads all pass, exactly 8 requests in one read pass, and 9 give TooMany. The server test should check that a hundred pipelined GETs get a 429.